The account area's constants file keeps its own copies of segue identifiers that belong to other areas: the home page, the home advert and the invest result screen. One of them duplicates the sign-in screen's registration segue under a second name. These copies can drift from what those areas actually perform, so sign-in or registration could quietly stop opening from there. Each identifier should have one definition, with nothing left over.

Right now the account constants define kHomeRegistSegue as "regist", the same string as kRegistSegue. They also define kHomeAdvertRegisterSegue, kInvestResultLoginSegue and kInvestResultRegisterSegue, which are strings the home page and AchieveViewController perform. The entry tables map VLKMainPageTableViewController and AchieveViewController through these local names. The neighbouring rows already point at web::kHotLoginSegue and web::kHotRegisterSegue. I want kHomeRegistSegue folded into kRegistSegue, with its comment updated to say the home page uses it too. The advert and invest-result identifiers should come from the web namespace, next to the other hot segues, rather than staying in the account namespace. I still need to check that web defines them with the same strings ("homepagetohotRegister", "touzitohotLogin", "touzitohotRegister"), and add them there if it does not. I am also dropping kBackTitle, which is probably unused, but I need to grep for it first.

The risk is an entry that silently resolves to another area's placeholder. A data-driven test should fetch each source and identifier pair through kit::Storyboard::segue, assert that it is not a placeholder, and check the class the factory builds. That covers both home-page "regist" and "homepagetohotRegister", and both invest-result identifiers.